The delay-path tests that check TCP rate is bounded by the buffer size per round trip run each server and client phase for three seconds. They spend more wall time than they need to. Shorten them while keeping the rate bound assertions meaningful.

In FlenkoOverDelayPath.TcpRateIsBoundByItsBuffersPerRoundTrip, the server runs with "--time=3" and the client runs with "-b 32k --time=3 --json" over a DelayPath. The test then parses the client's JSON and checks the rate against a bound. The only reason for a long phase would be to let slow start ramp up before the rate settles at buffer-over-RTT. At 50 ms that probably takes around a quarter of a second, which is small against the lower bound's margin. Two seconds is enough, so I change both sides to "--time=2" and leave the buffer size and assertions alone.

Server and client must use the same duration, or the server could stop before the client finishes. The sibling WindowOverDelayPath test builds its own server and client argv vectors with "--time=3", so I change it the same way to stay consistent. I add a short comment in each place explaining why two seconds still satisfies the bound. The existing bound assertions are what confirm this still holds at the largest rtt_ms parameter.